When the web (Emscripten) conversion entry point finishes a run that writes nothing, or far fewer records than the input analysis counted, the user only sees the run's bare message. They get no clue which options would have kept more data, such as accepting any talker, keeping zero positions, or using GNSS altitude for IGC. They also cannot see where the input's lines went. The page should name the options that would yield more. When the output falls well short of what was detected, it should also show an account of the input lines.

Today TorvaneConvert applies the CLI options to the Settings `s`, forms the output path, and calls PerformConversionRun. It then returns the outcome, PageText(run.message), the count and the output path. Nothing compares the run's count with what the analysis found, so a run that writes nothing or a fraction of the detected records looks the same as a full one. The comment I want to add notes that the run leaves its reader's state in `s`. That is why I copy `s` into a const `asAnalysed` before the run and use that copy, not `s`, for anything that asks about the input afterwards.

I only do this work for Written and NothingWritten outcomes. Failed and Cancelled runs already have their own message. The line account is expensive and only useful when the run clearly lost data. I gate it on the run count being zero, or on twice the count being below asAnalysed.DetectedRecordCount. AccountLines may fail, so `accounted` is true only when it succeeds, and RunOptionHints then gets either the account or a null pointer. The hints need the option names the page shows. The talker one comes from kAcceptAnyTalkerCaption. The other two I write as quoted captions, which I should check match the UI labels. Each hint is joined onto the message with CRLF. The account goes into a new "account" field, which is empty when no account was made, so the page script needs to learn about it.

The includes for line_account.h and option_hints.h have to be added. Tests should check these cases: a full run gives no account; a zero-count run gives both hints and an account; a run with exactly half the detected count gives no account, because of the strict comparison; and a failed AccountLines still lets the hints come through.